Several device test fixtures each carry an identical private copy of the loop that runs the device for some milliseconds of virtual time while pumping this thread's messages. Any fix or tweak has to be made in every copy. The wanted outcome is one shared helper that all these fixtures use, with no change in test behaviour.

Today SkinControlsTest::Run, like its counterparts in the control panel, skin switch dialog, browser and controller fixtures, computes an end tick from GetTickCount() plus `ms`. It pumps messages once, then sleeps 1 ms and pumps again until the signed difference between end and the current tick is no longer positive. That signed comparison is what makes wraparound harmless, and Run(0) still pumps exactly once. The browser fixture relies on Run(0) in Tap. Both properties must carry over unchanged.

I'll move the body into plat::testing::RunMessages in a new testing/message_loop header. Each fixture keeps a one-line Run that forwards to it, so call sites such as Tap need no edits. The ControllerTest version stays static and used the global-scope ::GetTickCount form, so the shared helper should behave the same for it. I considered having DeviceTest provide Run itself, but a free function also serves static callers and code outside a fixture. Existing tests act as the check: they should pass unchanged.